The keyboard shortcuts window no longer covers everything the program does. The program is gaining new features, among them pasting a picture from the clipboard with Ctrl+V. These need to be listed so users can find them. The list should grow to twenty rows, split into groups by blank rows. It should keep its alternating row tint, and it should still show every row without a scroll bar.

Today the shortcut list that KeyboardShortcutRows builds has thirteen entries, and the window test pins that count in two places. One is the top-level item count. The other is the tint loop that walks every row and checks that the 1-based even rows are shaded. The same test's width check carries a comment saying all thirteen rows fit without scrolling. Once seven more rows come in, with a blank separator at index 13 and Ctrl+V last at index 19, all three go stale. The checks on the early rows (0, 1, 2, 7, 12) still hold, because the new rows go after them.

I am updating the count and the loop bound to 20, not rewriting the loop to use topLevelItemCount. A hard bound keeps the test independent, so it fails if rows vanish. I am rewording the scroll comment so it no longer names a count, while the test keeps asserting that the vertical scroll bar stays hidden. The minimum height of 121 is still pinned. The new blank row at 13 would be tinted by the parity rule, since it falls at an odd 0-based index. That is worth checking along with the row-building test.